The T-concave sampler cannot cope with a density that is much narrower than the distance from where it starts to the mode. A normal of width 1e-6 centred at 1e4, or a Cauchy of width 1e-8 at 1e3, makes it give up with "no finite hat", and the message tells users to supply a start nearer the mode. Very narrow densities near zero fail as well. The sampler should find such a density at any scale, from the default start or from a start far away, and its draws should stay exact with a small number of evaluations.

Today `build` calls `tryBuild` up to `kMaxBuildSteps` (200) times. If none succeeds it throws `NotLogConcave` with `lastWhy_` and a hint that a start nearer the mode helps when the density is far narrower than the distance to it. That hint is an admission that the sampler cannot locate a narrow peak by itself. The points it adds follow the geometry of the hat, so when the mass sits in a sliver 1e-10 of the distance wide, 200 points are not enough to land inside it. The point spacing in `gapAt` is also a limit: it is `1e-10 * max(1, |x|)`, an absolute floor near the origin, so a density of width 1e-12 at 0 cannot be resolved at all.

I want to locate the mode directly by comparing values of h, rather than hoping the hat will walk there. A new `bracketMode(x, h)` collects the current points, adds (x, h) only when h is finite, and hands them to a shared `detail::bracketMode` helper along with `evaluate`. It stops once f at the outer points has fallen within a factor e^4 of the middle (`kBracketDrop`). Only finite points it returns are inserted, and the far points drop out of the next build. `build` resets `bracketed_` so that this happens at most once per build. I prefer this to raising `kMaxBuildSteps` or keeping the "pass a better start" advice. More steps would still scale with the ratio of distance to width. The search, on the other hand, closes in on the mode quickly, so the evaluation count stays bounded no matter how narrow the density is. Once the sampler can find the mode itself, the hint in the error message is no longer true, so I remove it.

`gapAt` becomes purely relative: `1e-13 * |x|`, floored at the smallest normal double so that it stays positive at 0. With that, width 1e-12 at 0 is as well served as width 1 at 1e12. I need to make sure nothing else relied on the old floor of 1e-10 near the origin for its rounding-noise guard. Ordinary cases should keep passing the existing KS tests.

There are several edge cases. A point on the zero-density side gives h = -inf, which must not go into the point set, and the bracket has to find that boundary at the density's own scale. That is the half-normal a billionth as wide, started from 1e3. Under `Transform::Log`, a split placed exactly at the mode sends the sampler down the piecewise path, so that path needs covering too. A Cauchy is not log-concave, so the test skips Log for it. Starts on the far side of the mode, such as -1e12 for a mode at 1e3 or 1e9 for a mode at 1e4, exercise bracketing from a long way off.

The test file's local `Case` list moves into a shared support header as `TConcaveCase` and `heavyTailCases()`, so other tests can reuse the same heavy-tailed densities. The one-draw-per-fresh-sampler Gibbs test no longer belongs here, since this file now focuses on exactness, far starts and refusals. The header comment is updated to say so. The C entry points for the T-concave sampler go through the same construction, so they pick up the new behaviour.

The new test should check the following for each narrow case and transform. It takes 30000 draws with seed 4. It requires a KS p-value of at least 1e-6 and fewer than 400 evaluations. The cases are a normal of width 1e-6 at 1e4 from the default start and from 1e9, a normal of width 1e-12 at 0 from 1e6, and a Cauchy of width 1e-8 at 1e3 from the default start and from -1e12. The zero-density test gains the narrow half-normal with the same two bounds.